The "yyyy-MM-dd" date formats and the fixed " 00:00:00" / " 23:59:59" day bounds are spelled out by hand in many files. These include inquiries, bills, purge, the server's stored moments and the till receipt. The text written to and compared against the database should come from one shared definition, so that no caller can drift from the others.

In this file, rangeStartText and rangeEndText build their strings from day.toString("yyyy-MM-dd") plus " 00:00:00" or " 23:59:59". The same literals are repeated in tradedetail, shiftinquiry, partner inquiry, goods ranking, purge, Rules::DayStart/DayEnd, billDateText and storedMoment. Every one of these strings is written to or compared as text against stored dates, so a single typo or format mismatch would quietly lose rows. I'm putting the formats into platform/dataset/datetext.h, which sits next to ClientDataSet so that both the rules and svr layers can include it. It gets dateText, dateTimeText, timeText, dayStartText and dayEndText.

Rules::DayStart already exists, but rules is the wrong dependency for the platform and svr code. The behaviour must stay byte-identical. wholeDays and the partner and purge ranges still start at the bare date, because a bill stored at midnight carries only its date. Those callers use dateText rather than dayStartText. Tests should pin the exact strings each helper produces, including midnight and 23:59:59.